Saved toolbar and tool-window positions can only be read from and written to the current user's part of the settings store. We need to keep layouts under another root too, such as a machine-wide default, while existing callers keep their current-user behaviour. The caption of a floating tool window is also a fixed 15 pixels whatever the style draws, so its contents and close button sit wrong under styles with taller title bars. Frame painting also needs to be limitable to the part of a window being repainted. Each of these wants tests, as does how blank dock rows are stored.

Today RegLoadToolbarPositions opens a registry on reg::Root::CurrentUser, creates the base key there and reads through a RegIniFile on the same root. RegSaveToolbarPositions builds its RegIniFile on CurrentUser too, but never creates the key first. So the root is fixed in both. GetSmallCaptionHeight returns a constant 15. The floating layout takes its caption height from that, so with a style whose tool title bar is taller the contents overlap the caption. The screen helpers have nothing for clipping frame painting to a region.

For the root, I'll add load and save forms that take a reg::Root. The two existing functions will become one-line forwards passing CurrentUser, so existing callers see no difference. An overload with a defaulted root would also work, but separate Ex names keep the old signatures intact and read clearly at call sites. The save form should create the key as the load form does, so saving under a fresh root behaves the same way. The header comment needs updating to say the key is created when missing, for loading too. The header will need platform/Registry.h for reg::Root.

For the caption, the honest source is the style. I'll fill a QStyleOptionTitleBar with titleBarFlags set to Qt::Tool and the application font's metrics, then ask QApplication::style() for PM_TitleBarHeight. The flag matters because a style may size tool title bars differently from normal ones. The test should prove the tool flag reaches the style, not just that some title-bar height comes back. A QProxyStyle returning 23 for Qt::Tool and 31 otherwise does that. Under it, GetSmallCaptionHeight must give 23. A floated window's contentsRect().top() should be the floating border plus 23, its height 22 plus twice the border plus 23, and its close button 22 high. The test must put the original style back afterwards, or later tests will run under the proxy.

The frame-painting helper takes the window, a painter whose origin is the window's top-left, and an optional region in screen coordinates. With a region, it moves the region by minus the window's global top-left and sets that as the clip. Without one, it leaves the clip alone, which means the whole frame. To test it, I'll show a small window, paint black over an image through the helper and count the black pixels. With no region, every pixel should be black. A 10 by 5 screen band at offset (5, 3) should give exactly 50 black pixels, including the probe pixel at (6, 4). A 4 by 4 band elsewhere should give 16 black pixels but leave the probe white. That checks both the translation and the clipping.

The registry test should save under LocalMachine and find DockRow "1" there, with nothing created under CurrentUser. Loading from ClassesRoot, where the key is missing, should create the key and leave the row at 0. Loading from LocalMachine should then restore row 1 and a top dock two rows high, 26 * 2. Finally, the rootless load should create the CurrentUser key and change nothing.

I also want to pin how blank rows round-trip. The code should already do this, but nothing tests it. If rows 0 and 3 are stored, the window from row 3 should come back in row 2 and the empty row 1 should take no space. The dock should be two rows high, B should sit directly below A, and saving again should store 2, not 3. Otherwise the gap would persist on every save.